Settings strings that are not UTF-8 break the settings file. File names from Windows archives arrive as CP932 bytes. Saving one, such as the last opened path, makes the whole file invalid UTF-8. On the next read the file is taken for a Windows file and decoded as CP932, which garbles every other value, and the original bytes never come back. Such strings should read back byte for byte, and the file should stay UTF-8. Values that are already UTF-8 must look the same as now in the file. A settings file over the size limit should be left untouched, and the user should be told why, naming the file.

The profile file is written as UTF-8, and a file whose bytes are not valid UTF-8 is read as CP932. `WriteString` passes its value straight to `WriteValue`. So one CP932 file name, for example a path from a Windows archive, makes the file's bytes invalid UTF-8. From then on the reader treats the whole file as CP932. That garbles every other UTF-8 value, and the stored name itself does not come back as the bytes that went in. The cause is that strings are really bytes, but the file's encoding detection assumes text.

I want a reversible escape that keeps the file valid UTF-8 and leaves ordinary values alone. Base64 or percent-encoding every string would change how existing values look. Percent-encoding would also collide with real `%` characters. Converting to CP932 would drag the file back into Windows encoding. Instead I use U+FDD0, a noncharacter reserved for a program's own use. `EncodeProfileString` returns the input unchanged when it is valid UTF-8 and contains no U+FDD0. Otherwise it walks the string with `Utf8LengthAt`. It copies well-formed sequences and writes each other byte as U+FDD0 plus two uppercase hex digits. The escape character's own three bytes are escaped too, so decoding is exact.

`DecodeProfileString` replaces only an escape that is followed by two hex digits. A bare U+FDD0, or one followed by a single digit or a non-hex character, is left as it is. That way files written before read the same unless they happen to hold U+FDD0 plus two hex digits, which no real text should need.

In `ReadString` the decode must happen before the `kMaxStringBytes` cut, so the limit applies to real bytes. That cut only steps back over UTF-8 continuation bytes, which is harmless for raw bytes. I only call the decoder when the escape appears, keeping the common path cheap.

Edge cases I care about:
- A lone lead byte such as `\x82` has length 0 from `Utf8LengthAt`, so exactly one byte gets escaped.
- Mixed strings keep their valid UTF-8 parts readable.
- A neighbouring noncharacter like U+FDD1 is not touched.

The second issue is the size limit. The header says files over `kMaxFileBytes` are read as empty and refused for writing. The only error I have today is `ProfileWriteError`, whose message just says the path cannot be written. That gives no reason the user can act on. I add a `ProfileTooLargeError` subclass through a protected constructor carrying a custom message. The message names the file and the limit in MiB, computed from `kMaxFileBytes >> 20`. `WriteValue` throws it from the existing stat, right after the regular-file and writability checks, before anything is read or replaced. A `TooLarge()` query lets callers warn up front. Whoever shows errors to the user probably needs a look so this message reaches them.

While here, `LoadFile` drops its hand-rolled open/fstat/read loop in favour of the shared regular-file reader in format/regular_file.h. It still enforces the byte limit and returns nothing on any failure.

Tests should pin down several things:
- Round-trips of CP932 paths, high bytes, a lone lead byte, the escape itself, and escape-like text. After each write the file stays valid UTF-8, and an unrelated UTF-8 key reads unchanged.
- A plain UTF-8 value appears in the file verbatim.
- `EncodeProfileString` produces the exact escaped form.
- Legacy files with incomplete escapes or U+FDD1 read as written.
- A file truncated one byte past the limit reports `TooLarge()`, reads defaults, and throws `ProfileTooLargeError` on write. The message should start with "ファイル:" and the file name and mention "64 MiB", and the file size must stay unchanged.